The network lock online check is supposed to pause between rooms, but today it walks only the rooms that have a TCP lock. With ten rooms and one lock, that lock is asked at every pause instead of once per round of ten. The check should go through every room, locks or not, so each lock is asked once a round. A hotel with many rooms and only a few network locks would then not flood those locks with state queries.

Right now the room model's onlineCheckTargets hands the check only rooms that have a TCP lock, and the worker steps through that list with its pause between entries. Fewer locks means a shorter list, so each lock is asked more often, which is the wrong way round. The fix is for onlineCheckTargets to return every room. Rooms without a TCP lock get an empty address and MAC, and their TcpLock flag is false. That includes the hidden room in the lock-rebuild test, and every room once the lock type changes to stand-alone.

An alternative would be to keep the short list and make the pause longer based on the room count. But then the worker has to know the room count through a side channel. A full list with a flag keeps one step per room and needs no extra arithmetic. The worker then has to respect the flag in several places. A room without a TCP lock still takes its pause but is not probed. A list with rooms but no locks must not probe anything, not even the server, so "targets not empty" is no longer the right test and needs a has-locks check instead. The known-state pruning and serverAway must skip non-TCP rooms, or they would report plain rooms as OFF.

In the model tests I pin down the exact list, including the false entries. In networkLookups I check that the list size is three while the number of TCP entries stays two. A device-event test gives ten rooms and one lock and checks that the asks the simulated lock sees are spaced at least 400 ms apart.